The contour lines filled each convex envelope on a whole grid, then scanned that grid to check whether the envelope leaves the edifice and to pick out its outline. We are replacing this with filling each envelope line by line as runs of cells. Nothing yet shows that the new filling covers exactly the cells the grid fill covers, reaches the same verdict about leaving the edifice, or yields the same outline in the same order. Any difference would silently change the contour output. I want a randomised test that pins the two fillings together.

The existing test in this file already compares the fast envelope walk with the full gift-wrapping walk on random point sets, cell by cell, over the drawn and filled grid. That is my reference. fill_envelope, called on a UcGrid after draw_envelope, marks the envelope's cells as 2. The contour worker used to do the same thing with a TouchedRows set. It then read back the grid to decide whether the envelope leaves the edifice and to collect the outline. The worker is now moving to a run-based envelope, EnvelopeRuns, fed with the drawn cells and the centre (ws.i_gv, ws.j_gv). It answers three questions: which cells lie on each line, whether it leaves a set of edifice runs, and what its outline is. Each answer has to match the grid version exactly, or the contour lines drift.

So the new test builds both from the same input. It takes the random points from tab_co, skips seeds with no points, and draws the envelope once into a grid, keeping the drawn cells. It then fills the grid with fill_envelope and fills EnvelopeRuns from the same drawn cells and centre. Comparing against fill_envelope, and not against some fresh scan-line reference, is deliberate. fill_envelope is what the worker relied on until now, so agreement with it is the property that matters.

For the verdict I need an edifice that sometimes contains the envelope and sometimes does not. I use a random disc with about 3% holes, and in about a fifth of the seeds I make everything edifice. With "everything", the answer must be false. With holes inside a disc, the envelope is probably caught leaving through a single missing cell. The grid-side answer is simply whether any cell marked 2 has tab == 0. The runs side gets runs_of(ws.tab, 1).

The outline definition has to be stated exactly. An envelope cell belongs to the outline only if it is away from the grid's border, meaning i from 1 to nl − 2 and j from 1 to nc − 2, and at least one of its four neighbours is 0 in the grid. Cells on the grid's edges are left out. That matters because random_points probably places centres and points on the edges as well as inside, outside and on the outline, so the seeds exercise all these cases. Both the outline and the cell list are compared as row-major vectors of flat indices i·nc + j. Order counts as well as content, since the worker writes lines in order.

Walking runs.line(i) for every row and expanding each inclusive pair x..y gives the runs' cells in the same row-major order as the grid scan, so a plain equality check on vectors covers gaps, overlaps and off-by-one ends. Running 1500 seeds should reach the degenerate shapes: single points, lines, and envelopes touching the border. The test needs convex_envelope.hpp and envelope_runs.hpp included. Nothing else in this file changes.